The benchmark helpers can only build a data folder holding the full five categories of ten slots each. That is too narrow for benchmarks that need a smaller watch list, such as one auction or a partly filled category, or for comparing how cost grows with the number of watched auctions. I want the fixture to build a folder with any count from 1 to 50. Categories should be filled in order, the last one partly if needed. "Total.ini" must report the right number of categories, and existing callers that want the full folder must keep working unchanged.

Today WriteFullFolder writes "Total.ini" with KomokuCount fixed at 5, writes "SpeakMsg.txt", and calls WriteCategory five times. WriteCategory always loops over SlotsPerKomoku rows and fills every key of each slot, with end times a day apart starting from `firstEnd`. The fixed 5 and the fixed row bound are what pin the fixture to a full folder. A benchmark that wants fewer auctions has nothing to call. It would have to trim files afterwards, or duplicate the writing logic. Both invite drift from the real layout.

The smallest fix is to make WriteCategory take a slot count. I give it a default of SlotsPerKomoku so its existing callers and behaviour stay the same. It goes after `generation`, because that parameter already has a default and reordering would break callers. Then I add WriteFolder, which takes `auctions` and computes the category count by ceiling division, (auctions + SlotsPerKomoku − 1) / SlotsPerKomoku. It writes that into KomokuCount and fills category k with min(auctions − k·SlotsPerKomoku, SlotsPerKomoku) slots, so only the last category can be partial. WriteFullFolder becomes a thin wrapper passing 5·SlotsPerKomoku. That keeps one code path and leaves its signature as it is. I considered letting callers pass a category count instead. That does not express "seven auctions", and it would push the arithmetic into every benchmark. The fresh categories are written with generation 0, as before.

Edge cases: with a multiple of ten, every category is full and no empty category file is produced. With, say, 11 auctions, there are two categories, the second holding one slot. Slots beyond `slotCount` in a partial category are simply not written. I should probably check that the reader treats an absent section as an empty slot rather than an error. The comment documents 1 to 50. Zero would yield zero categories, which may or may not be meaningful, and values above 50 would write more categories than the format expects. I do not guard against either. `<algorithm>` is needed for std::min.

A test should pin down a few things. KomokuCount should equal the ceiling for values like 1, 10, 11 and 50. The last category should hold exactly the remainder of slots, with the rest empty. WriteFullFolder should still produce five full categories. Alongside this, the fake auction site is gaining a per-path response delay and an arrival timestamp on recorded requests. Those probably let benchmarks built on variable auction counts measure timing against a slow server. That wiring lives in the benchmark code and still needs a look.